The local FTP server that the end-to-end tests start can only act as a plain server, so the tests cannot exercise the agent's new TLS on the control connection or check which commands it sends. The tests need a server that offers TLS with a given PEM key and certificate, and that records every command line it receives.

Today LocalFtpServerFaults describes how the script-driven local server departs from a plain one: a passive address to name in replies and short downloads. faultArguments turns each set field into the script's command-line options, appending "--short-downloads" or "--passive-address" only when the field holds a value. The FTP client now secures the control connection, remembers server keys and raises a ServerIdentity failure when a key changes or TLS disappears, so the end-to-end tests need a server that can offer TLS. They also need to see what the client sent, for example that no USER went out before the key check.

I'll add two string fields, tlsCertificate and commandLog, each empty by default so that existing tests keep the plain, unlogged server. Each becomes "--tls-certificate" or "--command-log" only when it is non-empty, matching the passiveAddress pattern; a string is enough because an empty path already means "not set", so optional isn't needed. The script still has to accept both options, probably with the certificate file holding the key as well. Tests should pin down a TLS session whose key is remembered, a changed certificate ending as ServerIdentity with no USER in the log, and that an empty default adds no arguments.